The command line can open a saved game, the statistics window or a rendered picture, but it cannot open the game library window at start. Users want `zarvo --library [FOLDER]` to open that window too, adding FOLDER to the library first when it is given.

Today the header's RigaComando carries a `statistiche` flag with `cartellaStatistiche` for --stats, and LeggiRigaComando's comment lists only --help, --version, FILE.zrv, --stats and --render. To open the library from the command line I add a parallel pair, `archivio` and `cartellaArchivio`, next to the statistics pair. main can then call mostraArchivio with the folder, which may be empty. I also bring the usage comment up to date. Following the existing --stats shape, rather than reusing cartellaStatistiche with a mode switch, keeps each window's request separate and easy to read.

The parser has to reject a few cases. --library takes at most one folder, so two positional arguments are an error. --stats and --library cannot go together. --render refuses --library just as it refuses --stats. Each of these sets the state to 2 and gives a one-line message. Tests should check that bare --library gives archivio true and an empty folder, that one folder is kept, and that the two rejected cases fail. They should also check that file stays empty and statistiche stays false.